The step-line prefix in the editor's component list is a namespace-scope std::string, so it is built at startup and destroyed at exit. It should be a compile-time constant instead. The component list must look and behave exactly as it does now.

Right now kStepPrefix is a const std::string at namespace scope. That gives the file a dynamically initialised global with a non-trivial destructor. It matters because anything that runs during static initialisation or teardown could see it unconstructed or already destroyed. It is used in two places. IsStepLine compares the start of a line against it. FillComponentList prepends it to each animation step's name, or uses it alone when the frame is null.

I want a constexpr std::string_view. IsStepLine's compare call probably still compiles, because std::string::compare accepts anything convertible to a string_view. The concatenation does not: string_view + std::string is not available here. So I build a std::string from the prefix and append either step->Name or an empty string. Folding the null case into the ternary keeps one expression with a std::string result. A test should check that step lines for present and null frames read exactly as before, and that IsStepLine still recognises them.